Several source files in the fuzzer/test harness do not match the project's formatting style. The problems are overlong lines, one-line function bodies where the style does not allow them, a template declaration crammed onto one line, and a large string initializer packed into a few wide rows. Because of this, running the formatter over the tree produces unrelated churn in any later change, and reviewers must separate real edits from whitespace noise. The wanted outcome is that these files already match what the formatter emits. Behaviour must not change at all: only layout should differ.

Right now this file contains a few spots the formatter would rewrite. The `Harmless()` regex literal is written as one long constructor call whose continuation strings are aligned far to the right, past the column limit. `IsPromotionSquare` spreads its trivial body over three lines. In `Follower::MoveFor`, the random four-character move `m` is built in a single brace initializer wider than the limit. None of these is a bug. The trouble is that anyone who runs the formatter over the tree gets unrelated diffs. The other files have the same kind of drift: the `Pick` template in the random-number helper is on one line, the `oddNumbers` table is packed, and a few `for`/`if` bodies in the FEN mutator run long.

So I will lay these out exactly as the formatter would. The regex moves to a break after `re(`, with the string pieces indented one level. The string contents themselves stay untouched, so the pattern stays byte-for-byte identical once the adjacent literals are concatenated. `IsPromotionSquare` collapses onto one line, which the short-function setting allows. The `m` initializer wraps after its third element. I am not restructuring anything, for example by splitting the regex into named parts or adding a helper to build random squares. That would mix real edits into what should be a pure reformat and make review harder.

The main risk is an accidental semantic edit, such as a dropped character inside the regex string or a reordered element in `oddNumbers` or `m`. Build and run the existing harness and compare results before and after. The real check is that the formatter, run again on these files, leaves them unchanged.